GetMaxBufLength understates the worst-case output size for ISO-2022-CN (charset 74). When the text alternates between GB 2312 and CNS characters, each character writes a fresh designation, so the encoded output can be longer than the reported bound. Callers that size their buffers from this value may then get truncated output. The bound should cover that alternating worst case.

At present GetMaxBufLength gives ISO-2022-CN a factor of 3 and an extra of 8. That assumes each designation is paid for roughly once. Now that the CJK families encode through WideToCjk, text that switches between GB 2312 and CNS on every character writes a new designation each time. That is the escape sequence plus the two-byte pair, about 6 bytes per character. The final SI adds a constant tail. So I am changing charset 74 to a factor of 6 and an extra of 2. I considered keeping 3x plus a larger constant, but the overhead grows with the count, so only a larger per-character factor covers it. The encoder probably needs a check that a final SI really is its only trailing byte.

In the test I am replacing the 3-and-8 entry with 6 and 2, and pinning maxBuf(10, 74) at 62. I am also adding a comment that explains the alternating-designation worst case. The existing INT_MAX checks must still hold: saturation at INT_MAX, and a positive result for INT_MAX/8 with the larger factor. The other charsets keep their factors.